The editor's page classes name their data members with a trailing underscore (ctx_, list_, db_combo_, remembered_ and so on). The rest of the project is probably meant to follow an m_ prefix convention, so these classes stand out and are harder to read alongside the others. The channel page base and the transponder page should use the m_ prefix for every member, in both the headers and the implementation files. The public accessors, the behaviour and the on-screen output must stay exactly as they are. This is a pure naming cleanup with no functional change.

Today ChannelPageBase keeps its state in ctx_, type_, db_combo_, db_ids_, list_, status_, audio_combo_, remembered_ and sort_. TransponderPage has a parallel set: ctx_, db_combo_, db_ids_, list_ and remembered_. Their inline accessors (type(), tv(), db_combo(), db_ids(), list(), status_line(), audio_combo(), remembered_item(), name_sort()) return these members directly. The implementations reach them everywhere: the constructor builds the column list, make_row reads ctx_.db, and fill_db_combo, fill_list, choose_db and on_new_database work on them too. Nothing is broken. The problem is only that the trailing-underscore style clashes with the m_ prefix I want the code to use throughout.

I rename each member one to one, keeping its type, default initializer (m_remembered = -1, m_sort = NameSort::None), const-ness and position in the class. Order matters for the constructor. ChannelPageBase declares m_ctx in the protected section, ahead of the private m_type, and the initializer list names them in that same order, so nothing in initialization changes. The accessor names stay as they are, because callers and tests depend on them. Renaming the accessors as well would break users for no gain.

m_ctx is protected, so subclasses of ChannelPageBase that wrote ctx_ will stop compiling until they are updated. That also means a build failure will catch any spot I miss. Those derived channel pages still need a look. I also need to check that no local variable or parameter already uses one of the new m_ names and would shadow a member. No behavioural test is needed. The existing tests should pass unchanged, and a clean build with no leftover ctx_ references in derived classes is the real check.